Repainting a small area that a thick line passes near still costs as much as drawing the whole line. For every point along the line, Canvas::DrawLine recomputes the pen's disc and calls Put for each of its pixels, even when the clip is far away. Small-area repaints should cost only as much as the part of the line that falls inside the clip. The pixels that end up inside the clip must stay exactly the same as when the whole line is drawn.

Today DrawLine walks the line with Bresenham and calls a stamp lambda at each point. For w greater than 1, that lambda loops over dy and dx from lo to hi, tests each offset against the radius w/2 (with a half-pixel shift when w is even), and calls Put for each hit. So the disc is rebuilt at every step, and Put presumably does the clipping one pixel at a time. I'll compute the disc offsets once into a vector, with a single (0,0) entry for width 1. I'll also hoist lo and hi out of the lambda, keeping hi at 0 for width 1, so they can bound each stamp. The stamp can then bail out when its box, from cx+lo to cx+hi, misses the clip. I also return early when the whole line's reach box does not intersect the clip at all. I'm not clipping the Bresenham walk itself. Entering the line partway would have to reproduce the exact error term, and getting that wrong would shift pixels. Skipping whole stamps cannot change anything that lands inside the clip.

The edge cases are the box bounds: clip.x1 and y1 are exclusive, and for even widths hi is one smaller than -lo. A test should draw each line at widths 1 through 5 in full, then redraw it into several clips. The clips should cover the middle, the start, the end, a single row next to a horizontal line (where only a disc's rim could reach), and a corner no line touches. Inside each clip the pixels must equal the full drawing, and outside they must stay the untouched 0xFF000000.